The national summary reads the yearly fund detail of every project in the database, although it only reports on a few project classes. On large databases this wastes time and memory. It should load only the projects it reports on. The fund-demand summary should still load every project.

Today the YearlyFunds constructor reads all of dat_project_fund_detail with no filter. It groups the rows per project so the writers never need a query per project. The national summary uses only prjclass 8 and 9 projects, so most of those rows are read and then never used. Going back to one lookup per project would undo the reason the class exists. My plan is to keep the single pass and let the caller pass a condition on zjzb. When the condition is non-empty, it goes into a "projectid in (select projectid from zjzb where …)" subquery. An empty string keeps today's full read, which the fund-demand summary needs.

The condition is spliced in raw. Callers therefore have to pass trusted fixed text, and a condition with "or" in it still works inside the subquery's where clause. The header comment and the constructor signature change with this, and the explicit keyword goes, since the constructor now takes two arguments. Both call sites need updating. LoadBudgetSums gets the same kind of narrowing to prjclass=8. A test should check that Of() returns the same rows for a selected project as before, and an empty list for a project the condition excludes.